The bishop's move rule is hard to follow. It measures the offset backwards, from the target to the start square, and walks the path with a separate sign helper. It should read plainly as a walk from the start square toward the target, with legality unchanged in every direction.

Today BishopRule takes dr and dc as from minus to. It rejects moves whose absolute offsets differ. It then checks each square strictly between the two by subtracting i times Sign of the offset. That is correct, but the double negation makes the direction hard to check, and the file-local Sign exists only for this. I will count steps as the column distance, require the row distance to match, and compute each in-between square as from plus i times the signed offset divided by steps. Since the offset is exactly plus or minus steps, the division is exact. Sign then becomes unused and can go, though I still need to check nothing else in the file calls it.

Edge cases: when from equals to, steps is zero and the loop never runs, so nothing divides by zero. The result stays kMogno as before. Adjacent diagonals also skip the loop. Tests should pin all four diagonal directions, blocked and clear paths, and non-diagonal rejection. Occupancy of the target square stays CaptureTarget's job.